The reader's system-call filter lets fcntl and madvise through with any argument, and lets prlimit64 read the limits of any process, not only the reader's own. A decoding needs far less. Each of these calls should pass only with the arguments a decoding actually gives: fcntl only to query its own descriptors, madvise only with the advice the allocators use (plus what a sanitizer build needs), and limits only read for the reader itself. Other processes of the same user should not be able to attach to or read the reader. Thread-sanitizer builds should get the same allowances as address-sanitizer builds.

Today installFilter adds fcntl and madvise to kAllowed as unconditional allows, so every command of fcntl and every kind of advice passes. prlimit64 has a rule, but it only checks that argument 2, the new limit, is 0. That is read-only, but with any pid. The comment on newfstatat says "on a descriptor, never on a path". The AT_EMPTY_PATH mask check does not give that: a filter only sees the pointer to the path, not the string.

I take fcntl and madvise out of kAllowed and add them back through the existing rule helper, one rule per allowed value. For fcntl the decoding only needs to ask about its own descriptors, so F_GETFD and F_GETFL. Everything else either changes the open file it shares with the program or reaches past the reader: owners and signals, leases, locks, F_NOTIFY, pipe sizes. For madvise, glibc's malloc uses MADV_DONTNEED to give back heap tops and thread stacks, and Qt uses none. Sanitizer runtimes also set MADV_DONTDUMP and MADV_NOHUGEPAGE on their shadow memory, so those two are allowed only when kSanitizers is set. For prlimit64 I keep the "new limit is null" test and add a pid test, allowing pid 0 or the reader's own getpid(). That takes two rules, each with two comparisons, added directly with seccomp_rule_add. The one-comparison rule helper can't do it.

The command, the advice and the pid are C ints, but the filter compares the whole 64-bit register. An EQ on the full value could miss a call whose upper bits hold junk, or treat it differently than the kernel does. So I add a small intArgument helper: a masked compare on the low 32 bits, which is all the kernel reads. The existing argument() already handles SCMP_CMP_MASKED_EQ by swapping mask and value into the right slots, so the helper is a thin wrapper around it.

Separately, I want the reader to stop being dumpable as early as possible, so that other processes running as the same user can't ptrace it or read its memory through /proc. I put that in a small keepOthersOut() that calls prctl(PR_SET_DUMPABLE, 0). It is exported because the reader's main should call it first thing. confine() calls it too, which costs nothing. The filter still allows prctl only for PR_SET_NAME, so this call has to come before the filter is loaded. It does, since confine calls it before loadImagePlugins.

The sanitizer flag is renamed from kAddressSanitizer to kSanitizers and now also covers the thread sanitizer. The pipe/readlink list becomes kSanitizerCalls to avoid a clash with the flag name. The environment pass-through and any other users of the old name need the same rename. I'll grep for kAddressSanitizer. I also rewrite the newfstatat comment so it no longer claims more than the rule does. It should say that what a path lookup reveals is limited by the unprivileged user the reader runs as when the program is root, a change that comes along elsewhere.

Tests should check, from inside a confined reader, that F_GETFD and F_GETFL succeed while F_SETFL, F_SETOWN or F_SETLEASE get EPERM. They should check that MADV_DONTNEED passes while another advice is refused in a normal build and MADV_DONTDUMP is accepted in a sanitizer build. They should check that getrlimit works while prlimit64 on the parent's pid, or with a new limit, is refused, and that a value with nonzero upper register bits is still matched on its low word. They should also confirm the reader reports itself non-dumpable, and that a full decode of each format still completes under the narrower filter.